The audio callback logs the first host audio twice, with two nearly identical messages ("first call" and "First audio data received"). Each is guarded by its own flag, and both flags flip on the very same call. This is noisy and misleading. Only one message, logged once per process, should confirm that host audio is arriving. This file should also stop depending on the old all-in-one per-source data header, in step with the wider split of capture state.

In subtitle_source_audio, after the null checks and the fault injection, two atomics, firstCallbackSeen and firstDataSeen, each gate a log line. The early return for a missing param, audio or data[0] comes before both checks, so they always fire together on the same first call with real data. They say the same thing in two ways. I'll merge them into one flag, firstAudioSeen, that keeps the "First audio data received: %u frames" text and notes that it logs once per process. I'll also fold the two back-to-back anonymous namespaces into one that holds kMixIndex, the flag and hostAudio.

The capture state is moving out of subtitle_source_data.h, which the other files no longer include for it. So this file should include plugin/source_capture.h instead, since it still uses CaptureState through the callback's cast and connectHostAudio. I'll compile to check that nothing else here needs the old header. A test could pin down that the host log contains the "First audio data received" line once and no "obs_audio_output_callback first call" line. Because the flag is process-wide, the test has to account for earlier tests having already sent audio.